A Problem can be built with no message at all, and it is easy to miss setting the file or line when filling its fields one by one. Every problem should get its text, and optionally its file and line, when it is made, so none is ever silently blank.

Right now Problem is a plain aggregate holding message, file and line, with line defaulting to 0. Anyone can default-construct one, and the fields get set however the caller likes. Nothing forces a message to be supplied. I want a constructor that takes the message text, with the file defaulting to empty and the line to 0. I'm marking it explicit so a bare string never turns into a Problem without the caller meaning it. Declaring that constructor removes the implicit default constructor, and that is the whole point: an empty Problem can no longer be made by accident.

The catch is the two holders that keep a Problem as a member. One is the templated result with m_value, the other is the value-less check with m_ok. Both rely on default-constructing m_problem, so each now needs an explicit empty initializer. That empty placeholder is fine because it only matters while the holder is in its ok state. I also need to check every place that builds a Problem with brace initialization or by assigning fields later. Those probably have to switch to the constructor. A test should build a Problem from text alone and check that file comes back empty and line is 0. It should also build one with text, file and line and check that all three are kept. Finally it should confirm that both holders still default to their ok state.